Saving a tree view's body layout is slow on big trees. To write the expanded-node list, the save walks every created node on the window's thread. A tree of a few hundred thousand leaves with only a handful of open nodes still pays for the whole walk. Listing the expanded child indexes of a parent with a huge child list also scans every child. I want both to cost roughly the number of expanded nodes, not the size of the tree. The saved layout must stay the same: tree order, and nodes under collapsed parents included.

Right now the expanded state lives only as the kExpanded bit in FStates. Many places change that bit directly: ChangedExpansion, FullCollapse's walk, and the "drop children" paths in ReleaseChildListIfEmpty, InitChildren, SetChildCount and DeleteChildren. FreeOne zeroes it along with the rest of the state. So the only way to learn which nodes are open is to look at every node. That is what GetExpandedChildIndexes does over a parent's children. The layout save in the tree view does the same over the whole tree, with a chain of links so that leaves stay cheap, but it still touches them all.

I'll keep a set of expanded node ids, FExpandedIds, next to the bit. It stays correct only if every change to kExpanded goes through one place. So I'm adding SetExpandedState, which returns early for the root and when the bit already has the wanted value, and otherwise flips the bit and inserts or erases the id. The four "clear has-children and expanded" sites become DropChildState, which calls SetExpandedState(false) and then clears kHasChildren. FreeOne calls SetExpandedState(false) before wiping the state, so freed ids leave the set. I also considered keeping a per-parent count of expanded children. It would help GetExpandedChildIndexes but not the whole-tree listing, and one flat set serves both.

With the set in place, GetExpandedChildIndexes can choose the shorter of two scans. When the set is smaller than the child list, it filters the set by FParent, collects FIndex values, and sorts them. Otherwise it keeps the old scan over the children. Whole-tree FullCollapse can clear the flags of the ids in the set and empty it, instead of walking every created node. A subtree collapse still walks the subtree, through SetExpandedState. TakeNodes swaps the set along with the other node bookkeeping, because the ids belong to the node arrays being exchanged.

The new ExpandedNodes must return the expanded nodes in tree order, including those under collapsed ancestors, because the save reopens them as they were. I climb from each expanded id to the root and record each node under its parent. I stop at the first node already recorded, since its ancestors are recorded too. That keeps the cost near the number of expanded nodes plus their ancestor paths. Then a stack-based descent from the root visits each parent's recorded children, sorted by FIndex. It emits only the nodes whose bit is set, because ancestors are present just as waypoints.

The tree view's SaveBodyLayout then builds the expanded list from ExpandedNodes, keeping the existing CreatedChildCount > 0 filter. Paths are built from a kept prefix chain, so siblings share their parents' path work. Check states, when they are saved, still need their own way of finding checkable nodes, and I need to look at that part separately. The header needs the set member and the new declarations. This file needs <unordered_map> for the per-parent map, and <unordered_set> has to be available, probably from the header.

For tests, the randomized brute-force run should check at every verify that each parent's GetExpandedChildIndexes matches the reference. It should also check that ExpandedNodes equals a reference walk that lists expanded nodes below collapsed ones too. The run should occasionally do a FullCollapse, sometimes of the root and sometimes of a random subtree, so both branches are exercised. The TakeNodes test should have expanded nodes in both stores, so that a stale set would show up. A tree-view test should compare the new save with a reference save that walks every node.